The printed field sheet covers only the three solar events. A surveyor who types a bearing, or who enters wall readings on the sheet window, gets nothing from either on paper. That means copying by hand the time the sun stands at the bearing and the wall's facing result. Both should be printed. A bearing the sun reaches gets its own block and a table of rows every 30 s around that moment. The wall gets its readings and its result. The page must still fit on one A4 or Letter sheet at full scale.

Today the page test builds its field data from date, place, clock and fourteen days, and nothing else. It paints one page on A4 or Letter, summer or winter, and checks four things: that it painted, that the scale is 1.0, that the plan is at least 80 mm wide, and that the used height fits the printable height on one PDF page. The printed side probably has no way to show a bearing or a wall. So even once the page learns to print them, the test has no case that gives it either, and nothing would show when the extra blocks push the page past one sheet or silently shrink it.

The real risk is room on the page. One bearing the sun reaches adds a block and a table of its own. That could be the fourth table beside three summer event tables. In the page code I plan to trim the event tables when a bearing is seen. The reach either side of each event goes from 300.5 s to 150.5 s, which keeps two and a half minutes of rows, so the new table takes the space the trimmed rows gave up. The other choice is to let the scale drop below 1.0 or spill onto a second page. That would break the printed sheet's promise of true scale, so trimming is better. The wall adds a header, rows and a result line on top of that.

In the test I give the data helper optional bearing and wall-reading arguments, both empty by default. That leaves every existing caller unchanged. I add a fixed wall of two readings: 10:00:00 at -20 and 15:00:00 at +55, written as 36000 and 54000 seconds. A boolean column turns the extra inputs on. The new rows are A4 and Letter in summer with bearing 190 and that wall, because summer with three event tables is the tightest case, and Letter is shorter than A4. The fit assertions stay as they are, so these rows pin down that four tables plus the wall still come out on one page at scale 1.0.

Fitting alone does not prove the content printed, so for those rows I read the PDF text back and check for several strings. One is the block title, "Bearing 190°: sun at 190°". Another is the clock of the first time the sun reaches 190, formatted by timeText from the computed moment divided by a day. The table title must say 190° at that time, every 30 s. The wall section must carry its heading "Which way the wall faces" and the text wallResultText gives for the computed wall at the request's latitude. I build the expected strings with the same text functions the page uses, passing the default locale. That way the test does not hard-code a time or a declination that the astronomy code decides.

A few edge cases matter. Bearing 190 in New York in June is reached once, after noon, so the bearing's list of times is not empty. The test takes the first entry and assumes the wall result is present once readings are given. If the sun never reaches a bearing, the page keeps the full reach, and the sheet window's own test covers the "does not stand at" text. The plain pdfLines reader must report no error before I search its output.

Other changes go with this. The test includes the new header that holds the bearing and wall text, and the result-text header for timeText. The page code needs the same headers to build these strings, so the printed page and the window share one wording.